The history road test never covers a user tapping a customer row in the in-page chooser twice in quick succession while the chooser's slide animations are actually running. Today every tap in the test runs with animations off and happens once, so a double tap that could report the choice twice, or send a second readings request, goes unnoticed. I want the test where each customer keeps its own months to choose the derived number with a double tap and animations on. It should then confirm that exactly one readings request goes out for it and that the rest of the scenario behaves as before.

Right now chooseRow in the HistoryRoadTest fixture advances past the chooser's slide-in, finds the row whose tag is kRowTagBase plus the customer's position in the account service's bound list, taps it once, then advances kReportDelay and another slide. chooseInHistory taps btn_changeChosecons and delegates to chooseRow. In EachCustomerKeepsAndShowsItsOwnMonths, kDerived is chosen this way while the billed number's reply is still held, then waitForHeld(2) and the request list is checked to be exactly the billed meter request plus "his/read/0101234567".

What isn't exercised is a repeated tap before the chooser reports. With the delay between tap and report, and with animations disabled, the test can't tell whether a second tap during that window queues a second report or a second request. Turning animations on matters too: with pf::Animation enabled, the slide-out is a real running animation rather than an instant jump, so a tap landing mid-animation is the realistic case.

I'll give chooseRow and chooseInHistory an optional taps count defaulting to 1, so every other caller is unchanged, and loop the tap assertion that many times before advancing kReportDelay. The doc comment should say the extra taps all happen before the first is reported. I'd rather parameterise the existing helper than write a separate double-tap helper, since the row lookup and timing are identical. In the test, I'll enable pf::Animation just around chooseInHistory(kDerived, 2) and waitForHeld(2), then disable it again so later steps keep their existing instant-animation assumptions. That needs the Animation header included. If an assertion fails in between, animation stays enabled; probably the fixture resets it, which I should check.

The existing expectation on historyRequests already pins what matters: it must still be exactly two entries, proving the double tap produced one read request. waitForHeld(2) also must not overshoot. The later release order and stored-rows checks stay as they are and confirm the extra tap doesn't disturb which reply lands first.